Saving still has gaps where the file written is not the one that was decided on. Between the checks and the final rename another program can put a different file under the name, and the save replaces that file. In a sticky world-writable folder, a FIFO or file planted by another user is written into. Any /proc/PID/fd/N or /dev/fd/N link is treated as standard output. An interrupting signal can stop an in-place copy halfway. Callers also cannot see, or veto, the file actually found at the target. Saves should write exactly the file they chose, or fail.

Today the walk opens the last name without following a link and then reopens that inode through /proc/self/fd. Without /proc it reopens the name and compares device and inode. That fixes which file we write into, but the atomic replace still ends in a plain rename onto the name. If the name is swapped between our decision and that rename, we overwrite whatever sits there then. The contract I document should be stronger: the last step replaces only the file that was found. So the new file and the name exchange places. If what comes back is not the file we decided on, we exchange again and the save fails. A name that was new must take nothing's place, so it cannot be a rename that overwrites.

Standard output is handled too loosely. OwnDescriptor accepts any numeric link in our fd folder and writes to that descriptor directly. But /proc/self/fd/3 is just some file we have open, and /proc/PID/fd/N is some other process's. I narrow the rule to descriptor 1, seen through a kernel link, whose inode matches what fd 1 really holds. Every other such link gets judged by the file it opens. A regular file reached that way has no name we could replace, so it is written in place.

In sticky world-writable folders we already refuse a stranger's link. The same reasoning applies to a FIFO or regular file owned by neither the saver nor the folder's owner. It was probably put there for us to write into; protected_fifos and protected_regular refuse it to an open that creates, and a save should refuse it regardless of the system setting. It should fail with EFCreateError, with or without replace. For the in-place path, the header should be honest about what stays exposed. Catchable terminating signals wait while the text is copied over the old file. SIGKILL cannot be held and can still leave the new text's start joined to the old text's end.

Callers need two things. One is a hook that sees the found target's FileIdentity, as opened, before anything happens to it, and can throw to refuse it. It is a std::function defaulted to empty, so existing constructor calls keep compiling. The other is an Identity() accessor, which needs <optional>; the hook's std::function needs <functional>. It returns nothing for a new name before Commit, and after Commit the file that holds the text. The Windows branch shares identity_, so it probably needs filling there too.

Tests should pin down the sticky-folder cases: a stranger's FIFO or file is refused with the permission message, while my own file and the folder owner's are written. Without replace, an existing regular file still reports that it exists. A race test should inject a swap right before the exchange and check that the other program's file is given back untouched and the save fails.